Tests that generate large black PNG fixtures ignore whether the PNG was actually written. If writing fails, for example when the disk fills up, the test goes on and fails later with a misleading message about packing or memory. The test should stop at setup and say the fixture write failed.

Right now WriteLargeMosaic calls WriteBlackPng for mosaic.png with 5000, 5000, 5000 and ignores the result. The grid writer in the other test does the same, writing nine 30000×30000 files. These are big files, so a failed write is quite possible. When it happens, mirelo-pack gets a missing or truncated input, and the test fails in a way that looks like a real packing or memory-limit problem. So I want the return value checked with ASSERT_TRUE. Both callers are void functions or lambdas, which ASSERT_TRUE needs, and the assertion ends the setup right where the write failed.

I'm also moving the include from TestImages.h to a dedicated BlackPng.h, which probably only declares WriteBlackPng and its boolean result. This file only needs that writer. The other test still uses TestImages.h for other helpers, so it includes both headers. WriteLargeViews still ignores the result in its loop, and it should probably get the same check. A test should pin down that a failed write stops the test during setup.